Saving a plain (non-RTF) document is buried inside the save-file routine. That routine also handles dialogs and RTF, so the plain-text write cannot be reached or tested on its own. The wait cursor it uses is a private helper in this file, and other editor code cannot use it. The plain-text write should become a separately callable operation that behaves exactly as today: it adds a trailing CR LF when needed, keeps the text's encoding, shows the hourglass and reports errors. The hourglass should also be shareable across the editor.

Right now SaveDocumentFile does everything for the non-RTF path inline. It builds a WaitCursor from the anonymous namespace, copies box->encoding() into `used`, and calls platform::writeTextFile with PlainFileText(box->Text()). If that succeeds, it sets the editor's encoding to whatever `used` came back as. The RTF path goes through box->SaveFile instead. None of the plain path can be called without a frmNotePad form and the rest of the save flow, and the WaitCursor class lives only in this file.

I'll move those lines unchanged into a free function, WritePlainDocument(box, path, error), and declare it in the Files header next to PlainFileText. That header then needs Controls.h for RichTextBox. The function returns the writeTextFile result and passes the error string through, so SaveDocumentFile's later handling of `saved` and `error` stays as it is. The WaitCursor class moves to its own editor header so other code can use it, and QApplication is no longer included here. The hourglass now lives inside the helper, so it covers only the write, just as the old inner block did. Keeping the encoding update inside the helper is what makes it a complete "save as plain text" step rather than a bare write.

Edge cases stay as they are. Text that already ends in \n or \r gets nothing appended, and the encoding changes only on success. The header comment promises that on failure the file stays whole, so I should check whether writeTextFile guarantees that. Tests should cover three things: the CR LF appended once, an ending line break not doubled, and a failed write that leaves the editor's encoding alone and fills *error.